When saving a print preview or image printout as a PDF fails, the user sees only "could not be written", with no reason given. The message should say why, for example that the disk is full. Failed writes must still leave any earlier file exactly as it was.

Today saveImagePrintoutPdf returns a bool. It paints the PDF and, if the bytes are non-empty, passes them to saveFileSafely. saveReportPdf does the same thing with its own copy of that logic. Because the failure comes back as a bare false, the preview's savePdf can only show a generic warning. The cause is lost: a full disk, a write error and a failed paint all look the same to the caller. I want both savers to return a SaveOutcome that carries a SaveFailure. The shell can then turn that into a reason line with saveFailureText.

I won't widen each function separately. Instead I'll pull the empty-check-then-write step into one shared savePdfFile next to saveReportPdf, and have the image printout call it too. That way the two stay identical. An empty PDF means painting failed, and I'll report it as SaveFailure::Other rather than as a disk error. The header needs core/savefailure.h, and the PdfSaver callers have to read the outcome instead of a bool. A test should print to a file on a simulated full disk. It should check that the warning ends with the disk-full reason and that the earlier file is unchanged byte for byte.